On a server database, saving a typed line on a sales slip costs several separate round trips. One statement reads the goods and the last line number. Another reads the slip's highest SQ1 for a new line's SQ1. Others read the warehouse stock and, on a restored slip, the slip's own stored quantity. Each statement waits on the network, so entering lines feels slow.

The line's own reads at save should travel with the goods row in a single statement. The behaviour must not change: line numbering, the shortage question and the stored quantity counted as available on restored slips all stay as they are.

Today `LineEntry::Store` builds one SELECT over GOODS. It returns GOODSID, UNIT12 and UNIT23 and, when `numberFrom` is set, a subquery for MAX(SUBNO) of the document. It returns nothing. The outdata rules then run their own statements: `LineSourceLink` issues a `ScalarBound` for MAX(SQ1), and `availableStock` issues a `RowBound` on STOCK plus, when the stored slip is finished, a SUM(QTY) over OUTDATAS. Each of these is a separate server trip per line.

Folding them into the existing GOODS statement is the cheapest fix. The stock subqueries can correlate on GOODS.GOODSID, so they no longer need the goods id to be resolved first. I will let a kind hand `Store` a list of extra scalar columns with their bound parameters. `Store` appends these after its own columns, remembers where they start, and returns the tail of the row in order. The parameter names the kind uses must not clash with NO and DOC. A missing stock row can't be told from a NULL quantity through a scalar subquery, so the kind adds a separate EXISTS column.

The callers have to move around it. `Table2BeforePost` must call `Store` before `LineSourceLink` so the values exist when SQ1 is set. That changes the order: the goods read now happens before the source link rather than after. I need to check that nothing `Store` reads depends on what `LineSourceLink` writes; it reads GOODSNO and the quantity and price fields, which probably are not touched there. Column positions shift with inserting versus editing and with CopyMode, so the readers must index the same way the columns were built. When `Store` aborts on unknown goods, the abort throws past the return, so no values are returned and `lineReads_` is not assigned. A test should pin down restored slips: 3 in stock plus 5 stored allows 8 but asks about 9, for both a changed and a new line.